On the user settings screen, the panel column's header caption, for example "面板(99)" in Chinese, can run into or under the function-column captions that share that header. The caption needs to sit entirely to the left of the function captions at every window size, even at its widest. The window-size test should check this, using a workspace prepared the way the command-line tools prepare theirs.

Today PaintColumns paints each column's header through paint.Header with the caption and count across the column's full Header() rect. In the panel column, the right part of that header is also where the function columns put their captions, so a long translated caption plus a two-digit count can overlap them. The screen-side fix gives the panel caption only the part of the header left of the function captions: UserScreen gets a FunctionHeader() rect covering the function columns, taken from the right edge of the panel header and FunctionWidth() times the number of functions. The panel caption's text rect ends at its left edge. The test can read that rect directly instead of working out the geometry again.

In the window-size test, inside the UserScreen branch, I check two things. First, FunctionHeader() lies inside the panel header: its intersection with the header equals itself. Second, the room left of it is enough for the worst caption. From FunctionHeader().left minus header.left, I subtract the 8-pixel text inset and a small 4-pixel margin, and require the result to be at least the measured width of "面板(99)" in 黑体 at height 15. The measurement uses a scratch Surface and Painter, so the test needs the painter and surface headers. I also switch SizedWindow to PrepareWorkspaceForCommands, as the replay and shot tools now do, so the layout under test gets the same translation setup.